When a reference point's fitted position lies outside the visible part of the map, the overlay shows nothing for it. Its fit circle is simply off screen. A point that was typed badly, for example a few tenths of a degree off, therefore looks fine on the map, and the user only finds it by opening the point table. I want a short red arrow at the point's cross that points toward its fit position whenever that position is out of view and the calibration is usable. It should work at every screen scale factor and in both ways the overlay is drawn.

The overlay currently draws a cross for each reference point and, once the calibration is usable, a fit circle at the fitted pixel. There are two paths. PaintOverlay uses a QPainter. DrawOverlay's fast path puts pre-rendered stamps into the image bits. In both, a circle whose centre falls outside the canvas is clipped away. A point far from its fit leaves no trace unless the fit happens to land in the view.

An arrow's direction differs for every point, so it cannot be a stamp. I will add one painter-based routine, DrawOffViewMarks, and call it at the end of both paths so that the stamped and painted overlays show the same thing. In PaintOverlay the existing painter has to be ended first, because a second QPainter cannot open on an image that is already being painted. Inside the routine I create the painter lazily with std::optional. Views where every fit position is visible then pay nothing. The geometry is in device pixels at factor 1 and scaled around the cross with the existing ScaleMarkAround. The shaft runs from 9, just past the cross's arms, out to 32, clear of a two-digit number. The head is two 8-pixel strokes at 30 degrees. The direction aims from CrossCentre to CircleCentre, so it matches where the circle would actually be drawn.

There are several edge cases. A cross just outside the view can still have part of its arrow inside, so I only skip crosses that lie outside the view grown by 32 times the scale. If the cross and the circle centre are less than a pixel apart there is no direction, so I skip that point. A null canvas or an unusable calibration draws nothing. I also need to declare the routine in the header and describe it there as part of DrawOverlay.

The test should use a fit with one point deliberately mistyped. It should check red pixels along the way toward the fit position at several distances. It should check that no red appears on the far side of the cross, and that no arrow appears where the fit position is in view. This has to hold for RGB32 (stamped) and ARGB32 premultiplied (painted) images, at factors 1 and 2, with views that cut points off.